When a run is asked to plot, the gnuplot step only starts after the analysis finishes. Gnuplot's own startup and font loading then make up most of the plot's time, so the user waits longer than needed. That startup should overlap with the analysis so the plot appears sooner.

Today main builds a report lambda that calls ShowRunReport once the analysis ends. Plotting inside it launches gnuplot fresh through RunChild in DrawPlot, and only then feeds it the script. The slow part is gnuplot loading itself and its fonts, which happens after the results already exist. I want the process started as soon as we know plot is set, right after the interrupt handlers are installed, and held in a std::unique_ptr. It is then passed as gnuplot.get() into ShowRunReport, which probably forwards it to the plot options as a started pointer. When plot is off, the pointer is nullptr. A pre-started child seems simpler than making the analysis itself asynchronous.

DrawPlot uses the started process only when its program() equals options.program. If that process reports kNotStarted, for instance because it ended before it took the script, DrawPlot falls back to its own RunChild. When there are no results, or the run is interrupted so plot && InterruptSignal() == 0 is false, the started gnuplot has to be ended without being used. Its destructor probably handles that, but I still need to check it. Tests should pin down three things: the reuse path, the fallback when the started process is dead or the program differs, and that an unused process is cleaned up.